Today the emulated modem refuses a caller who dials while it is not set to answer, for example while the station is resetting it with ATZ. A caller who dials during the station's reset is turned away and has to try again. The modem should behave like a real one. The call should ring on and be answered at the first ring once auto-answer is on, with the greeting sent only after the call is up.

At present a caller who arrives while S0 is 0 is simply refused. The station's reset (ATZ, then AT&D2, then AT S0=1) leaves a window in which S0 is 0, because ATZ clears it. A caller who dials in that window never gets through. The modem tests are moving to a ringing model: RING at once, then every 6 s, and an answer at the first ring after S0 becomes nonzero. Ringing is held through an ATZ that sets S0 back to 0. A second caller who dials while another rings or talks gets busy. I want a live-line test that pins this down end to end through the station.

In the test, the phone dials at 3 s into the reset. After a Tick the station is still in kStateWaiting, the caller is connected, and the caller has received nothing. I run the station by wakes until LineState reaches kStateConnecting. The rings come at the dial and 6 s later, after "AT S0=1", and the modem answers about half a second after a ring. The reset is still waiting for that command's answers at that point, so the call should be taken as the reset ends. I bound the time from dial to connecting between 6.5 s and 8.5 s. I check that there are no hang-ups, which shows the unread RING lines did not confuse the station. I also check that the caller receives exactly one GreetingToken followed by CR. The window has to be wide enough to tolerate reset pacing, but tight enough to catch a refusal that is later redialled.